Loading large text data files is slow because every loader's line reading goes through the C library one character at a time. Line reading should get much faster for big files. It must still return exactly the same lines, cuts, line numbers and "last line open" reports as today.

Today LineReader::next just calls read_line_ending on the FILE*. That walks the stream byte by byte, keeping at most max_length characters plus one byte for a '\r' just past the limit. It counts lines and records whether the last line ended without a '\n'. For large files the per-character C library calls dominate. I'll give LineReader its own buffer: fread a fixed block at a time, find each '\n' with memchr, and append the kept part in one go. The buffer is allocated lazily so small-file loaders don't pay for it up front. The catch is that the reader now reads ahead, so the header must say the file is read through this reader alone until closed. Mixing in plain read_line would lose bytes. I'm not replacing read_line itself, because callers probably still use it on raw FILE*s.

The subtle cases are where a line ends, is cut, or hits end of file right at a block edge. I track the whole line length separately from what is kept. A trailing '\r' is dropped only when the line fit within max_length plus one. A '\r' in the middle of a line stays. An empty final read means no line. A test should compare against read_line at offsets around the block size, covering CR LF, a bare CR at the end, a cut line, and a CR just past the limit.